Reset, which takes Hueloom's look off every window, is split up. The file that removes subclasses and overlays reaches straight into one process-wide state object for the subclass API, the window registries, the overlay bindings and the hovered glyph button. The steps that put the stock look back live somewhere else. Reset should be one routine in the engine that restores native theming, title bars and the app mode, takes off every subclass and overlay, and forgets the skin. It should not depend on that shared state object, so the engine can be built and tested without the plug-in layer.

Right now this file has three routines, and each starts by calling process(). removeColorSubclasses and removeGlyphSubclasses fetch state.system.removeWindowSubclass. If the pointer is set, they walk state.windows.colorSubclassed or glyphSubclassed and take the subclass off every live window, using kColorSubclassId or kGlyphSubclassId. The glyph routine also invalidates each button. Both clear their set afterwards, and the glyph one also nulls state.hoverButton. removeAllOverlays walks a copy of the overlay binding keys, unhooks the object subclass, destroys the overlay and clears the bindings. The file has no header of its own. It only has the removal steps, and the ordering of a full Reset is left to whoever calls them.

The coupling to ProcessState is the real problem. Other parts of the engine are moving to narrower accessors: windowRegistry(), currentTheme(), overlayState() and systemFunctions(). Subclass installs are also going through one helper keyed by a scoped id instead of raw constants. The themed-controls map now stores ControlKind directly, not int32_t. This file has to follow along. Otherwise it keeps plugin/process_state.h alive inside the engine.

I'll give the file a public header and put the whole Reset sequence here as one entry point. It loads the system functions and begins an update freeze. Then it applies the stock look to the theme and stops auto-refresh. It walks a copy of the themed-control keys, puts native theming back on each live control and invalidates it, then re-applies each live title-bar window and the app mode. After that it removes the color and glyph subclasses and all overlays, and redraws the title bars. Last, it clears both registries and the skin name and file, then ends the update by one level. Native theming has to go back on while the registries still know each control's kind, so the registries are cleared only at the end. Walking a copy of the keys matters because restoring a window can send messages into code that touches the registries.

Overlay teardown belongs with the overlay bindings, not here, so removeAllOverlays moves to the overlay side and this file only calls it. The color removal calls the shared removeSubclass helper without checking for a null function pointer. I expect the helper to tolerate a missing comctl32 entry, but I'll confirm that. The glyph removal keeps its explicit check, and when removal isn't possible it skips both the unhook and the invalidate, as it does today. Both routines still clear their set unconditionally. The hovered button is now reset through setHoveredGlyphButton rather than by writing a field. The WindowSet callbacks take only the handle, because the int32_t payload is gone.

Some edge cases need care. Windows destroyed before Reset are skipped by the IsWindow checks. A handle whose kind has vanished from the map between copying the keys and looking it up is skipped. The freeze has to be balanced, so every path reaches the closing endUpdate. Whatever used to run the Reset sequence elsewhere, probably the plug-in lifecycle code, should call this entry point instead, and I need to check that nothing still expects removeAllOverlays to be defined here.

The tests should pin these down after Reset. The parent panel and the combo box no longer carry the color subclass, and glyph buttons lose theirs. The themed-control and title-bar registries are empty, and overlay bindings are gone with their windows destroyed. The hovered button is null, and the skin name and file are empty. A repeat Reset should do nothing harmful. A full refresh afterwards should register controls again from scratch.